A toast shown on a screen's view is currently added as a subview of that view. When another page is presented over it, for example full screen, the toast is hidden and the message is lost. Toasts should stay visible above every screen's view, including screens presented after the toast appears, until they go away. Code that asks for the topmost overlay on a view should still find that view's toasts.

Today Overlay::toast calls show, which adds the overlay to the view it was given. Each screen's view is a direct subview of the Window and is framed to bounds() in layout_subviews. So whenever a later screen's view is added to the window, it sits above the toast's host and covers it. I want the window to hold these views itself. It will keep an ordered list of weak references, newest last, and fill them to bounds() on add and again in layout_subviews. The key piece is a did_add_subview hook. When the added subview is not one of the floating views, which means a screen's view came in, I bring every floating view back to the front in list order. I considered raising toasts only at presentation time, but the window does not control every path by which a screen's view is added. Hooking the subview addition is the one place that covers all of those paths.

Weak references mean a toast that hides and removes itself needs no extra bookkeeping. On each add I prune entries that have expired or whose superview is no longer the window. teardown clears the list. Because the toast no longer lives under its owner, Overlay has to remember that owner. top_overlay then has to merge the view's own overlays with the window's overlays that belong to it, ordered by a creation serial. A test should present a screen after a toast and check that the toast is still frontmost. It should also check that several toasts keep their order and that top_overlay still returns the toast.